There is no check today that a reinsurer's name pasted into the Reinsurers tab name box (limit 255) is saved intact. The name should be kept as whole characters and stored as the same UTF-8 bytes on both database engines. It should then show up in the reinsurer lists. Three cases matter. A name of 130 characters outside the BMP must fit whole. A longer name must be cut between characters, never inside one. A tab must turn into a blank and a U+0000 must be dropped. Without a test, a split surrogate or a stray NUL could slip into the stored names unnoticed.

The reinsurer admin tests already run each case once per engine, as changesAreAllOrNothing does with test::AddEngineRows. None of them covers text arriving by paste, or the bytes that end up in the Reinsurer table. The risky input is pasted text. A box limit counted in UTF-16 units lets 130 ideographs at U+20000 fill 260 units, so they would be rejected or cut to half a pair. Pasted control characters could also go straight into SQL text. The applicant, contacts, benefit and response tests are getting the same kind of check. So I want one shared support header to give me a paste helper and a raw-bytes reader. A test that calls setText would skip the widget's own paste and limit handling.

The test is data-driven by engine and has three rows. Row one is 130 supplementary characters, which must survive whole. Row two is 300, which must become exactly 255 whole characters. Row three is "Nord\tRe", then U+0000, then " AG", which must become "Nord Re AG". For each row I open the window on the kReinsurers tab, press cmdReinsCoClear for a fresh record and paste into txtReinsCoName. I queue an Ok answer with ScriptedPrompter and press cmdReinsCoSave. Then I check three things. The only message is "The reinsurer: '…' has been saved." with the expected text. The Name column of the highest ReinsurerID is byte-equal to the expected UTF-8, compared as spaced hex so a failure shows where the bytes differ. And cboReinsCompany lists the name.

Whether the save path already drops NULs and counts the limit in characters still needs a look. If it doesn't, the fix belongs in the input or save code, not in the test. The comparison must be on stored bytes, not on what the box shows. Otherwise an engine that converts or truncates on its own would pass unnoticed.